Tests that simulate a system-wide installation need a program folder that is read-only, but still readable, under the non-root identity the tests take. They also need a home folder that identity can write to. Today the read-only folder cannot even be listed or read under that identity, so the shipped data file can't be opened. Fix the test helpers so both setups behave like a real installation.

NotRootForFiles drops root's write privilege by switching only the file-system user id. The file-system group stays root's. A temporary folder made by the test probably belongs to root's group, so under that identity the kernel checks the folder's group bits, not its bits for others. ReadOnlyFolder sets read and execute for owner and others only, leaving the group with nothing. That still blocks writes, which is all the existing read-only save test checks. But once a test must read the shipped file from that folder, as a user-copy test does, reading fails too.

I could also switch the file-system group id. Keeping root's group and granting group read and execute is simpler, and it matches how the helper is described. I'll document in both comments that the group counts. A home made by QTemporaryDir is probably owner-only, so the user-copy tests need a set of every permission for everybody to make it writable under that identity. A test should pin down three things: the shipped text can be read from the read-only folder, the user's copy is written in the home, and the program folder still refuses writes.